When the voltmeter needle moves, the face does not always end up looking as it would after a full repaint. Stray red pixels can be left where the needle used to stand, mostly where it runs into the edge of the face at its stops. Each timer tick also costs more than it needs: it refreshes the whole exercise window and repaints the frame, even though only the needle moved. Repainting after a needle move should give exactly the same pixels inside the frame as a full repaint. A tick should redraw no more than the needle needs.

Today SetNeedle stores the new line and, if the needle is visible and has moved, updates the union of needleRegion for the old and the new position. needleRegion chops each line into roughly 12-pixel pieces and pads each piece by two pixels. paintEvent copies the cached QPixmap face piece by piece using fractional QRectF source rectangles. It then clips to the inner rect and translates into twips. drawNeedle strokes a lineWidthTwips pen in twips, so the pen is scaled. Last, paintEvent always draws the frame.

I think the trail comes from clipping and from that scaled stroke. The pivot sits below the face, and at its stops the tip reaches past the sides, so the clip always cuts the needle. Where it cuts, the end pixel is shaded one way when the whole widget repaints and another way when only a strip repaints. The fractional source rectangles for the pixmap copy may also resample the face a little differently for each strip. A partial repaint then leaves pixels a full repaint would not.

My fix is to make sure nothing ever needs to clip the needle. A new visibleStretch turns the twips line into widget pixels and trims it parametrically, Liang–Barsky style, to the contents rect shrunk by three pixels. Its keep step skips an axis along which the line does not change. If nothing is left, it returns an empty line. drawNeedle draws that stretch with an antialiased cosmetic pen whose width is deviceTransform().m11(), which is one screen pixel times the pixel ratio. This also avoids the costly stroke of a scaled pen at a hundred moves a second. I will make the face an opaque QImage in Format_RGB32 and copy it with drawImage from an integer source rect, so that putting a piece back is a plain copy with no blending or resampling.

The repaint region has to cover both needles using the same trimmed geometry the painter uses. needleRepaintRegion(from, to) splits both stretches into the same number of pieces. It uses ceil of the longer length over 100 pixels, with at least one piece. For each piece it takes the bounding rect of both needles' matching parts, pads it by two pixels, and intersects it with the inner rect. Fewer, larger rectangles mean fewer blits. SetNeedle returns early when the computed line is unchanged, stores the region as m_lastNeedleMove, and exposes it through lastNeedleMove. setNeedleVisible passes the current line as both ends. Because these strips always stay inside the face, paintEvent draws the frame only when the event region reaches outside the inner rect. The header needs QImage in place of QPixmap.

Outside this class, Zkouseni::casovac_Timer currently calls showExerciseState on every tick. I will split off showNeedleState, which sets the needle, the warning's visibility and the timers. The tick then calls only that, and showExerciseState calls it at its end. Whether the warning or the timers need anything else on a tick is worth checking.

The test should put a real face in a shown window and run several moves: small steps, large swings, a sub-degree change near the top, and moves at and between the stops. After each move it grabs the inner area, forces a full repaint, grabs again, and expects identical images. It should leave the frame out of the comparison, because the frame follows window activation, which the offscreen platform may change.